The simulated health store cannot imitate a device that keeps no health data. Every simulated store behaves as if health data is present. Screen logic, such as starting a workout that syncs to Health, needs to check availability first. Tests need a way to simulate a device where health data is unavailable, so that this check can be exercised.

Today SimulatedHealthOptions describes failures, authorization and an optional companion Session, but it says nothing about whether the device has health data at all. The HealthStore interface is also gaining an isHealthDataAvailable query whose default answers true. Callers such as MainScreen::startWorkout consult it before touching the store when syncWorkoutsToHealth is on. If the simulated store does not override that query, it always reports true, and the "no health data" path cannot be tested. I'll add a healthDataAvailable setting to the options, defaulting to true so existing tests keep their behaviour. I'll override isHealthDataAvailable to return it from core_->settings.

I considered modelling unavailability as a failure or an authorization status. Availability is a device property that sits ahead of authorization, though, so a plain setting fits better. The comment says nothing may be asked of the store when it is off. I'm not enforcing that inside the store; callers have to check. A test should pin down that the query reflects the setting both ways. Another should show that starting a workout with sync on and data unavailable does not request authorization or create a session.